When the program asks the sysop a yes/no question and waits on standard input, a stop signal (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) usually ends the program, but not always. If the signal lands just before the wait begins, the prompt keeps blocking until a key is pressed. Every stop signal should end the program promptly, with the screen restored, no matter when it arrives.

Today `sysop_says_yes` loops on a one-byte `read` from STDIN_FILENO. The stop handler is installed without SA_RESTART, so a signal that arrives while `read` is blocked makes it fail with EINTR, and the loop then calls `stop_requested()` and `end_by_stop_signal()`. The flaw is the gap between that check and the next `read`. A signal that comes before `read` enters the kernel only sets `stop_signal`, and `read` then blocks with nothing left to interrupt it. Checking the flag once more before `read` only narrows that gap. A self-pipe written by the handler would work, but it needs more plumbing than the job calls for. So I'll block the stop signals with `sigprocmask`, check `stop_signal`, and wait in `ppoll` with the old mask. That unblocks the signals atomically for the wait itself, so a pending signal always interrupts it.

In the new `wait_for_input`, I restore the old mask before calling `end_by_stop_signal`, because that function probably ends the process by the same signal and must not find it blocked. On EINTR the loop checks the flag again, which also covers other signals. Any other `ppoll` error returns false with the mask restored, and the caller's loop then stops as if input had ended. At end of input, `ppoll` reports ready and `read` returns 0, so the caller breaks as before. The header needs the declaration, and the caller's loop now waits first and simply retries on EINTR. A test should send SIGTERM while the prompt waits and also just before it waits, and expect the program to end both times.